When a download's connection breaks and a piece has to be fetched again, the page just sits on the last percentage with no explanation. It should tell the user that a retry is underway. Once bytes flow again, progress should show at once, even if the percentage has not changed.

Today `Progress` only reports percent and speed. `Report` throttles, so it calls back only when the percent rises, falls, or enough time has passed. `PieceRetry::After` sleeps before asking again, and nobody outside knows about it. I want a separate retry hook on `Progress`, set by `SetRetryCallback`, that `PieceRetry` can call just before it sleeps. Folding this into the percent callback would make it carry a third meaning. Several pieces can wait at the same moment, so a `retrying_` flag under `mu_` lets only the first one fire. The callback itself runs outside the lock, because it emits events.

`Report` then clears the flag and forces the next call through whatever its percent is. That way the "retrying" status gets replaced even at the same percent. Callers in `downloadSource` have to wire `on_retry` into each progress object, the HLS audio and video ones included.

The tests should pin three things. Two retries in a row are heard only once. The next same-percent report goes out. A retry after that report fires again.